The frame-edit header does not follow the formatting the rest of the screen code is being brought to. Class and namespace opening braces sit on the declaration line, and trailing comments are not aligned. It should match that style so formatter runs and reviews show no noise.

Today the header opens `namespace kv` and `class TMyFrameEdit : public TMyFrame` with the brace on the same line. The trailing comments on `Accept()` ("Aceptar") and `CancelRecord()` ("Cancelar") are also not lined up. The sibling headers for `TMyFrame` and `TMyFrameTable`, and the screen tests, are being moved to the same conventions: opening braces on their own line for classes and namespaces, and consecutive trailing comments aligned. Leaving this one header behind would keep it out of step, and the next formatter pass would touch it anyway.

I apply exactly what the formatter produces rather than hand-tweaking, so the style stays reproducible. The edit is layout only. The declarations stay as they are, and short inline accessors such as `Mode()` and `CustomFields()` keep their one-line bodies. Moving the class brace does not affect `Q_OBJECT`, so moc output should be unaffected. No new test is needed. A rebuild plus the existing screen tests should show that nothing but whitespace changed.